The out-of-memory resource-limit tests exercise only the lrs scenario. A chain-based scenario that runs out of memory under an address-space limit has no coverage, so a regression in how that failure is reported could go unnoticed. It needs a parameterized case asserting the exact expected error.

Right now the OutOfMemory instantiation of the ResourceLimits suite lists a single LimitCase: "lrs-out-of-memory", which expects an Io error of kind OutOfMemory saying "cannot allocate 106954787 bytes". The whole block sits under `#if !BRACKWATER_SANITIZED` because sanitizers reserve terabytes of address space up front, so an address-space limit means nothing there. I am adding a second case for a chain scenario, "chain-out-of-memory", expecting "cannot allocate 100663296 bytes". That size is an exact 96 MiB request, so the test should pin down both the error kind and the exact allocation size that trips the limit.

The new case goes into the same `::testing::Values` list and not into a separate instantiation. It then shares the sanitizer guard and the `scenario_name` naming function, and each case still gets its own test name. The scenario fixture named "chain-out-of-memory" probably needs to exist, or be added, wherever the scenarios are defined. That still needs a look.